Reordering a block of rows in the grid, for example to sort a dictionary view, can today be done only by moving rows one at a time. Each move shifts cells and heights and fires a notification, so a large block is slow and noisy. There is also no cheap way to read many cells: every read of a cell's text hands back a copy. I want to put a run of rows into a given order in one step, with each row's cells and height going with it. The current cell, the selection and the open editor's text must stay consistent. Bad input must be rejected without touching the grid. Reading cells in bulk should not copy their text.

Right now the grid has only single-line moves. DeleteRow moves a line to the end, and RowMoved lets TStringGrid shift its FData with MoveElement and fire OnRowMoved. Reordering N rows that way costs N rotations, each of which can be O(N), and it fires a notification per row. It also drags the current cell along, which a caller doing a sort does not want. I'll add ArrangeRows(FirstRow, Order) to TCustomGrid: row FirstRow + I takes what row FirstRow + Order[I] held. It applies one permutation by following each cycle, so every element moves once. The same helper works on the row heights in FRows.Sizes (only when they are stored) and on TStringGrid's FData.

Validation comes before anything is touched. FirstRow must not be negative, and Count must not exceed RowCount() - FirstRow. Order must be a true permutation of 0 .. Count - 1, with no negatives, nothing at or past Count, and no repeats. Any failure throws EInvalidGridOperation, and an empty Order returns early. The base class gets a virtual RowsArranged hook that does nothing, and TStringGrid overrides it. The override reorders FData and touches its views, so Cols/Rows lists see a new change stamp. If the editing cell's row lies in the range, it refreshes the inplace editor's text, because the editor would otherwise show stale contents. The current row is deliberately left alone, and StructureChanged repaints.

Alongside this I'll add CellView, which returns a string_view onto the stored text. It returns an empty view for a cell never written and throws for a cell outside the grid. The view is valid only until the grid changes. The test should pin down several things. Cells in two columns and a stored row height must all follow the permutation. The row left behind must get the default height. Row() must stay put, and the editor must show its cell's new text. The column's change stamp must move. Each malformed order, and a range past the last row, must throw and leave the data unchanged.